The screen flip is still a placeholder. PresentAndFlip only records its name in the neighbour call log and draws nothing. A library window's back screen never reaches the window, whether 1:1, stretched or with the 320 x 240 emulation. Repaints need to present the last frame for real. The window tests should stop relying on a fake log entry to count flips or to filter it out.

Today PresentAndFlip is a stub that records "PresentAndFlip" and returns 0. The window tests use that entry in two ways. RepaintsAreAtLeast64MillisecondsApart counts presents with std::count over NeighbourCallLog(). The activation test strips "PresentAndFlip" from Calls() before it compares against the expected sequence. The stub also holds GetWaitVSyncFlag and SetWaitVSyncFlag. PaintProcessing uses them to turn the v-blank wait off around its PresentAndFlip call and to restore the saved flag afterwards.

I am moving the flip into a real screen-flip unit that draws the software back screen into the window. It will no longer write to the neighbour log, so the repaint test has to count flips another way. I'll read ScreenSettings.FlipCount before invalidating and take the difference, which assumes each present increments it. The activation test can then compare Calls() directly, because nothing flip-related lands in the log.

The vsync setter is meant to refuse while the library runs, so PaintProcessing cannot toggle the wait through it any more. It should save ScreenSettings.NoWaitVSync, set it to 1, and restore the saved value after the flip. The new flip tests should check that the pattern reaches the window pixel for pixel at each scale and with the emulation.